The window has no way to show a document run before it is written out as PDF. To see a parts list or specification, the user has to export the file and open it in another viewer. We want the window to show a preview of the sheets, and it must look exactly like the printed PDF: the same lines, fonts, alignment, vertical text and stretched text, at any zoom. If the preview and the PDF are drawn separately they will drift apart. Then the preview would mislead people about what they are going to print.

Today PaintPdf does all the drawing inline inside its page loop. It sets antialiasing, builds a cache of fonts keyed by size and underline, and asks the QPdfWriter for its logicalDpiY when it creates each font. For every page it strokes the lines with a square-capped, miter-joined pen whose width is the line weight times kUnitsPerMm. It then places each text: it measures the width with DocumentFont::width times the stretch, works out the start position for centre or right alignment within the box, rotates vertical text by -90 so it reads upwards, and scales horizontally by the stretch. All of this is tied to the PDF writer. A preview widget would have to copy it, and the copies would drift apart.

The drawing does not really need the writer. It only needs a QPainter and a device whose logical dots match the scale the page coordinates are built for, which is kUnitsPerMm, derived from kDpi of 1200. So I move the per-page drawing into PaintPage(QPainter&, const Page&, const DocumentFont&). PaintPdf keeps the work that belongs to the writer: opening it, setting the page layout, and calling newPage for each page after the first. Then it calls PaintPage for each page. The header declares PaintPage with a forward declaration of QPainter, so its users do not have to pull in the QtGui headers.

The DPI has to become public. A screen preview will paint into an image or widget and scale it with the painter's transform. For that the caller needs to know that the coordinates are dots at a fixed resolution. I add kPaintDpi = 1200 to the header and set the file-local kDpi from it, so the file keeps a single source for the number. The header comment states the contract: the device has kPaintDpi logical dots per inch and its coordinates are those dots. The font lookup now reads the DPI from painter.device()->logicalDpiY() instead of from the writer.

The font cache moves with the drawing, so it becomes per page rather than per document. The cost is a few extra QFont builds for each page, which is negligible. In return the function has no hidden state and can be called repeatedly from a paint event. I considered passing a cache in from outside, but that complicates the signature for no visible gain.

One edge case to keep in mind is a preview device whose logical DPI is not kPaintDpi, such as a plain QImage or a widget at screen DPI. fontAt would then size the glyphs for that device's DPI, while the geometry is still computed in 1200-dpi units, so text and lines would disagree. The preview code has to make sure the device reports kPaintDpi (for example through the image's dots-per-metre) or accept the mismatch knowingly. That needs a look when the widget is written. On the document side, DocToPdf should lay out pages once through a separate function, which the window can then reuse for its preview. That function returns the font, the pages, the title and the body report, and leaves the font null on failure.

For tests, PDF output should stay byte-for-byte equivalent in behaviour, and the existing layout tests should keep passing. A useful new check paints one page into a QImage with its DPI set to kPaintDpi and confirms that ink appears where a known line sits. Another check confirms that PaintPdf still produces a non-empty document for several pages with a different layout on the later pages.